The editor dialogs each build their read-only path boxes and their "box plus buttons" rows by hand, so spacing and object naming drift between editors. I want one shared way to make such a box and such a row, so every editor looks and behaves alike.

The shared editor-widgets file already has a private `toolButton` helper in an anonymous namespace, but no `named` helper. Editors probably construct their own QLineEdit, set it read-only, name it, and lay it out in a QHBoxLayout with whatever spacing they pick. I add `named` to the header as a template so callers can use it. I add `readOnlyBox`, which names a QLineEdit and sets it read-only, and `row`, which takes an initializer_list of widgets and gives stretch factor 1 to the one at `stretchIndex` and 0 to the rest. Spacing is fixed at 2.

The default stretch index of 0 suits the common case of a box followed by buttons. An index of -1 or one past the end simply stretches nothing. The layout is returned without a parent, so the caller has to add it to its own layout. Editors that build these rows by hand still need a look so they can switch over. A test should check that the box is read-only and carries the given object name, and that only the widget at the chosen index gets stretch.